The list of native command names is kept by hand in several places: the dispatcher's command table, the fuzzer's own copy of the names, and the web page's command map in apps/desktop/web/src/lib/commands.ts. Nothing checks that these agree. A command added, renamed or dropped in one place can go unnoticed: the fuzzer stops exercising it, or the page calls a name the native side does not answer. The dispatcher table should be the one source of names, and the tests should fail whenever the table, the tasks or the page's map disagree.

Today the dispatcher holds `kCommands`, a `std::array<Command, 25>` whose size is counted by hand. The fuzzer has its own `kNames` array of the same 25 strings, with `kNameCount` taken from that array. The dispatcher tests probably have their own knowledge of which commands exist and which are tasks, through the contract fixtures and `kTaskCommands`. The page's TypeScript `Commands` interface is a third list. Each copy can drift, and only the dispatcher's copy decides what is actually answered.

I want the table to be the only list. I'll build `kCommands` with `std::to_array` so its length follows its entries. From it I'll derive a constexpr `kCommandNames` array and expose it as `command_names()`, returning a span, through a small internal header. The fuzzer then indexes `names[pick]` and checks `pick < names.size()`, with no copy of its own. Its pick is `mode & 0x1F`, so it can choose among up to 32 names; values past the end still fall through to the raw-name branch. I prefer this over generating the TypeScript from C++, or the other way round. That would need build plumbing. A test that reads the page's source and compares sets gives the same guarantee for much less work.

In the dispatcher tests I need two checks. The first walks `command_names()` and asserts there are no duplicates, because `find_command` presumably returns the first match, so a second entry under the same name could never be reached. It then calls each name through the fixture's `call` helper and counts the names that `is_task` reports. That count should equal `std::size(kTaskCommands)`, which covers the comment's claim that there are exactly three tasks. The second check reads commands.ts using `read_file` and `source_path` from the shared test helpers. It cuts out the text from `export interface Commands {` to the next `\n}` and collects the names that match an indented `name: {` line. It then compares that set with the table's set.

The parsing is the fragile part. It depends on the map closing with a `}` at column zero. It also depends on each entry starting on its own indented line with a lowercase snake_case name followed by `: {`. If an entry's inner type also opens an object on a line written like `field: {`, that field would count as a command. I still need to look at how the file writes its entries. If the interface is missing, the test should fail with a clear message rather than compare empty sets.

I'll also add a case to `ReadArgumentsReachTheBody`: `simulate_assign` with a `req` object that has no `hostname` key. It should read the same as an explicit null and reach the body as `simulate_assign(aa,none)`. That pins down that an absent optional field and a null one mean the same thing.